The seeding pass that grows flat patches slows down badly on large meshes. Each seed's growth, both the flat-proxy growth and the single-region growth, sets up and zeroes its own per-loop mark table sized to the whole mesh. The pass therefore does work proportional to the mesh size for every seed it visits. The code comments say the seeds share one table, but they do not. I want the seeds of one pass to reuse a single table while every growth returns exactly what it returns now, on success and on failure. Existing callers must keep working unchanged.

Today `GrowMarks` holds its own `mark` vector and `marked` list. Its constructor fills `mark` with `nloop` zeros. `srfitInitFlatProxy` builds one with `mesh.loop.num` on every call, and the single-region growth probably does the same, since `growSingleRegion` takes a `GrowMarks*`. `clear()` resets only the entries listed in `marked`, so a growth already leaves its table clean. That cheap reset is wasted, though, because the table is thrown away and a fresh one is zeroed for the next seed. `seedPatches` calls the growths once for each seed it visits, at every stride-th position of the order, so this cost scales with the number of seeds times the loop count.

I plan to move the two vectors into a public struct in the header, plus a routine that sizes it for `nloop` loops, all clear. Both growth entry points gain a trailing pointer to it, defaulting to null, so every other caller compiles and behaves as before. `GrowMarks` becomes a view: it marks in the shared table when that table has exactly one entry per loop, and otherwise in an owned one. The size check is important. A table from another mesh or a stale size must never be indexed out of range, and falling back to a private table keeps the result correct. I prefer this to a hidden static or thread-local cache, which would add invisible state and make reentrancy murky. I also prefer it to passing a bare byte vector, because the growth needs the list of what it marked in order to undo it cheaply. Reads go through an `at` accessor so both growths index the same way. The sizing routine treats a negative count as zero.

The risky part is the clear-on-return contract. A shared table that is left dirty after a failed growth would silently change later seeds. `growSingleRegion` already holds a `ClearMarks` guard. `growFlatPatch` has several early returns (non-triangle, full member list, walk or fit status), and I still need to check that every one of them clears. In `seedPatches` I allocate the table once before the seed loop and pass it to both calls.

The test should run every seed of a couple of meshes with one growth using a private table and one using the shared table. It should compare status, count, member list, and, on success, the centre, normal and nearest corner, then the region growth from that normal. It must cover failing growths, such as a capacity of 2 or a quadrilateral merged into a strip, and it should assert that after each seed the shared `marked` list is empty and every `mark` byte is zero.